A large database fills the object arena in 64 KiB blocks. Populating that memory costs hundreds of page faults, which slows loading. Arena memory should come in large, zero-filled chunks backed by large pages where the system offers them, while a small database still takes little memory. The load benchmark should report memory that is really used, including memory that is not on the heap.

Today ObjectArena carves pieces from a vector of fixed 64 KiB heap blocks (kBlockSize). A big load walks through many of them, and each fresh page faults separately. I want the platform layer to hand out one fixed-size block of 2 MiB (kLargeBlockSize). It should be page-aligned, zero-filled and backed by huge pages where available, so filling it costs a few faults. The allocation is OS-specific, so it belongs beside the other Platform declarations that only platform_*.cpp implements. The call returns null when the system has nothing to give, and the arena must fall back to the heap then. I would rather do that than abort, or make every caller check.

The arena changes to keep a Block with its memory, its size and an optional heap owner, so that it knows whether to call FreeLargeBlock. Blocks double from kFirstBlockSize up to the large size, so a small database stays small. The benchmark counted mallinfo2 heap bytes and would miss mmap'd blocks. I'm switching it to resident pages from /proc/self/statm after malloc_trim. A test should check that a large block is aligned, zeroed and can be freed, and that the fallback path works.